A map name holding a space or a semicolon can get into the map list, both by typing it and by picking a .bsp file. The console would then read it as several words and break the server's map rotation. Such names should never reach the list.

The map editor test currently expects a typed " spaced " to land in the list with its spaces intact. On the file-picker side, addButton_ActionPerformed_Interaction1 checks only the length and the "bsp" ending, then adds the chopped name. A name like "my;map.bsp" therefore becomes "my;map". Map names are probably written to the console unquoted, so a space ends the word and a semicolon starts a new command. Quoting them is not the fix. The better choice is to refuse any character the console treats as a break, reusing the existing unquoted-value rule in ConsoleRules rather than writing a second check.

The field should refuse such characters as they are typed, so the typed case now yields "spaced" and not an empty or rejected entry. How the field applies the rule still needs a look. The picker should apply the same rule after chopping ".bsp" and add nothing on a breach. The tests pin down both paths: the stripped typed name, and a new pickAMapFile row where "my;map.bsp" adds nothing.